The names of the mixer's data sets (presets, the two EQ libraries, partial presets, current state) are spelled out separately in the compare dialog, the progress overlay, the diff model and the command-line transfer summary. Today these copies have to be kept in step by hand. The progress view also hard-codes "of 8" and "of 40", and the CLI decides which sets carry a bank number by listing their codes. Every place should name a data set the same way, from one source, so wording and bank counts cannot drift apart.

Right now three separate switches on the data-set code produce names. QovCompareDialog::itemText returns labels like "Preset %1" with the bank counted from 1. fileText in the progress view returns "Preset %1 of 8" and "Partial preset %1 of 40", and falls back to "Starting" for anything else. QovZephDataDiffEntry::typeText returns lower-case nouns such as "preset" or "data set %1". setsText in the CLI reuses typeText and appends the bank only when the code is 2 or 6. The wording and the bank totals live in each switch.

I'll move this into one table in a new models header, with an entry per code that holds its bank count. Three accessors sit on top of it: a lookup that returns null for unknown codes, a label that counts from 1 with an optional "of N" suffix, and a lower-case noun. The dialog and typeText become one-liners. The progress view keeps "Starting" only when the lookup finds no data set, because a transfer has none before its first file. The CLI appends the bank when the set has more than one bank, and keeps printing it from 0 as diff does. I prefer this to making every caller go through typeText, because the window needs capitalised labels counted from 1 and the progress view needs the total.

For edge cases: the single-bank libraries and current state must not gain "of 1". An unknown code like 5 should still read "Data set 5" and "data set 5". The test in the diff test covers each code for label, label with total, noun, and typeText, including bank 39 giving "Partial preset 40 of 40".